Describing a QSX script (the describe-only path) currently loads the whole script and its side animation file into memory and keeps every vertex, triangle and per-frame transform. A very large script can therefore exhaust memory even though a description needs only counts, names and materials. Describing should work on a script of any size in bounded memory. The scene it reports, with node vertex and face counts, materials and the animation-match check, should stay the same as when the full geometry is read.

The readers are gaining a Counts detail level. At that level a Node keeps vertexCount, triangleCount, firstMaterial and unusedVertices, and its vertices and triangles vectors stay empty. A Frame keeps transformCount and leaves transforms empty. In MakeQsxScene, MaterialOf picks the single-material case by looking at n.triangles.empty() and n.triangles.front().material. With Counts that check would see no triangles and take the single path wrongly. So I switch it to n.triangleCount == 0 || n.firstMaterial == 0, which gives the same answer in both modes, provided the reader fills firstMaterial in from the first triangle.

The node's vertex and face counts currently come only from the mesh that Mesh builds. Under Geometry I keep reading them from node.object->mesh. Under Counts the mesh is empty, so I rebuild what Mesh would have produced: vertexCount vertices, and triangleCount faces plus one extra face for each unused vertex when the node carries UV. That follows the rule Mesh applies when UV is written. The unused count comes from SettleUse, which runs once the node's mesh lines end. Counting separately, rather than keeping a smaller copy of the geometry, is what keeps memory bounded.

The animation loop indexes frames[f].transforms by node. Under Counts those vectors are empty, so I run the loop only when frame 0's transforms match s.nodes.size(). A mismatch is already rejected earlier through transformCount, so in Geometry mode the loop still runs. Tests should check that Geometry and Counts give the same vertices, faces and material choice, including a UV node with unused vertices and a node with no triangles.